When reading a GAF data file fails, callers get only a bare status word such as a bad-format, seek-error or wrong-type code. That says nothing about where in the file the trouble is or why it happened. Tools like gaftool end up printing a generic phrase, and anyone who has to diagnose a damaged file is left guessing which record broke and how. What is wanted is that each read failure keeps the file offset of the offending record, or the position that was asked for, together with a short plain-language reason, so that error messages can point at the problem.

Right now the failure paths below in the record reader go through Fail(status), which keeps the first failure and nothing else. ReadRecordHeader returns eGafBadFormat when FitsInFile rejects the tag's length. ReadRecordAt returns eGafSeekError for an odd position, one before firstObjectPosition_, or one where a tag word would run past fileSize_. ReadBody returns eGafWrongType when recordType_ differs from the requested type. When DecodeBody fails, ReadBody falls back to either the reader's failure or eGafOutOfMemory. None of these record an offset or a reason. The header now declares an error_ member and replaces Fail(status) with Fail(status, offset, reason), so each call site here has to supply both.

The offset that makes sense to report is the record's tag word, not recordStart_, because recordStart_ points at the payload just after the tag. So in ReadRecordHeader I compute recordAt_ as recordStart_ minus the tag's header size. I subtract only when a tag was actually read and we are not at the append position. At the append position nothing was read, so recordAt_ equals recordStart_. When ReadTag fails, the subtraction would use a tag that was never filled in, so it must not happen. recordAt_ then stays valid for the later ReadBody calls on the same record, and the wrong-type and payload failures can cite it. For ReadRecordAt the natural offset is simply the position the caller asked for, since that is what the bad index entry points at.

A payload failure can have several causes, so a single reason string is too coarse. DecodeBody currently throws away the PayloadFault it gets from gaf::DecodeRecordPayload and returns false. I keep that fault in payloadFault_ and hand off to a FailPayload helper. The helper chooses a reason from the decoder's fault and the reader's failure, and it needs its own implementation elsewhere. I pass it a "runs past its length" phrase for the case where the content simply overran the record. I am inclined to have FailPayload keep the old fallback: the reader's own failure if it has one, otherwise out-of-memory. That way the status word callers see does not change. I still need to check that when writing the helper. I could instead have added a reason string only and left offsets out, but the tool messages print hex positions, so offsets are the part users actually need.

Other pieces go with this. ErrorFor and Refuse exist for the writer paths. CGafWriter moves to Decide(...) and LastError(). gaftool prints LastError().Describe() instead of DescribeStatus. filePosition_ is still set to kUnknownPosition on a read error before the failure is recorded, which is probably why Here() maps that value to kNoOffset.

Tests should pin down four cases. A truncated record should report the tag-word offset with the past-end reason. ReadRecordAt with an odd position should carry that exact position. A wrong-type ReadBody should report recordAt_. A payload that overruns its length should report the record's tag offset. The test should also check that only the first failure is kept and that the status codes themselves stay the same.